Moving to the next excipient on the register is slow against the server. Reading its technical sheet always goes through a blob, which costs extra round trips even for short sheets. Short sheets should come back with the query itself, and long ones should still be read whole with their accents intact. The round-trip test should measure this step and bound its cost, with startup held to a tighter bound.

At present `FirebirdRowSource::blobOnce` selects the field and `RDB$RECORD_VERSION` and reads the field as a blob. A blob read costs two round trips more than a plain value, and nearly every technical sheet is short. I will have the statement return two columns instead. The first is the text cast to varchar(32000) when its octet_length is at most 32000, and the second is the blob only when it is longer. I pick the cell according to the first column's null flag, and the record version moves to the third cell when the cache key is built. That keeps one statement and one code path, which is better than sizing the text up front with a separate query. The edge cases are a null sheet, an empty one, a single accented character, lengths at and across the 32000-byte boundary (é and € take one byte each in WIN1252), and long text with CRLF. The rules test should check that each of these comes back whole and that null stays null.

In the round-trip test I will click Next on `PainelComponentes->DBNavigator1` after login. It then asserts `recNo()` is 1 and that the FICHATECNICA field equals "Ficha " plus the CODIGO, which probably matches how the fixture fills the sheets. I will bound that step to 2 round trips and tighten the start bound from 20 to 18. That needs the includes for `MainPanel`, `RecordNavigator` and `QToolButton`.